The command-line tool has no shell completions and no manual page. The only description of its commands and options is the built-in help page. Users want to tab-complete subcommands, option names, and option values such as agent ids or milestone kinds, and they want a man page. Both should be generated from the same command definitions and help texts, so they can never drift from `--help`. Some options accept open-ended values that the parser does not validate, but the completions should still be able to offer them as suggestions.

Today the command library's knowledge of how to present a command is private. The internal accessor already computes the one-line short help a group page lists, the usage pieces after the command path, each option's help record with its default and "required" notes, the metavar for a value, and the full parameter list including `--help`. A parameter exposes names, kind, help text, hidden and required flags. It does not expose whether it is multiple, its value type, its path rule, or its choices. A completion generator or man-page writer living outside the library therefore cannot reproduce what the help page says. It would have to duplicate the formatting, and the two would drift.

I'll add thin public wrappers over the existing accessor: `short_help`, `usage_arguments` joining the usage pieces with spaces, `option_help`, `help_params` and `value_name`. This keeps one rendering path rather than reimplementing it. On Param I'll add getters for `is_multiple`, `value_type` and `path_rule`. For values, I want a suggestion source that is not validation. Turning agent ids into a `choice` would reject ids that exist at runtime but were not known when the command was declared. So `offers` stores a plain function pointer, called lazily, so that listing agents costs nothing on ordinary runs. `known_values` returns choices for a choice parameter, otherwise what `offers_()` yields, and an empty vector when neither is set.

Edge cases: a choice parameter with an offers function should still report its choices. `option_help` returns nullopt for arguments and hidden options. Tests should pin that `known_values` follows that order, that `usage_arguments` gives forms like "[OPTIONS] COMMAND [ARGS]...", and that `help_params` ends with `--help`.